The virtual drive cannot act out a device that disappears, such as a USB adapter being pulled. Add a fault to the drive program's fault options that makes it answer a set number of requests, close the line, remove its device link and exit cleanly. Starting it again on the same link path must work. Without this, the link's and CLI's handling of a vanished device cannot be tested end to end.

Today the drive program's --faults option takes seeded faults, and a malformed spec such as drop=3 is a usage error that exits with two. Nothing lets the drive answer a few requests and then go away entirely. I want a vanish-after=N setting. After N answers the program closes the line, says "closed after N answers" on stderr, removes the symlink it made at --link, and exits 0 on its own. Doing this inside the fault injector keeps it seeded and shared with the in-process ports, which need the same behaviour to report a vanished error. The alternative, having tests send a kill, would not give a deterministic count of answers.

The program test should run the drive twice on the same link, reading register 0x0109 twice each run and expecting 100. Each run should end with status 0, the stderr text, and no node left at the link, including a dangling symlink. That proves the path is freed for the next start. The spec parser also gains silent-after and its for= duration. A bare for= with no silent-after makes no sense, so it should be rejected as a usage error exiting with two, and I will add that case.